Cut-out textures in the mesh viewer, such as foliage, railings and grates, draw their transparent texels as solid blocks, so meshes look wrong. The viewer should offer a switchable option that drops fully transparent texels on those polygons only. With the option off, drawing should stay as it is today.

Today the device class sets no alpha state when drawing. SetPolygonStates picks cull, fill mode and texture per polygon, and that is all. Texels with alpha 0 on cut-out pages therefore end up in the frame. The mesh builder can already tell which object textures are alpha-tested, so polygons can carry a new flag bit, and the device needs a switch plus the per-polygon state. I am adding SetCutouts/Cutouts to the device, and the View menu probably toggles it. I am adding a private SetCutoutStates that turns on the alpha test only when cut-outs are on, the polygon is flagged alpha-tested and textured, and the mode is not untextured wireframe. The test uses GREATER with a reference of 0, and stage 0 takes its alpha from the texture. Every other polygon gets the test off and the alpha operation disabled.

I considered setting this state for every polygon unconditionally. I rejected it because the default must leave alpha state untouched. To handle that, I track alphaTestOn and call SetCutoutStates only when cut-outs are on or the test was left on. Turning cut-outs off then clears the state exactly once. A test should pin down four things. Nothing alpha-related is set while cut-outs are off. Flagged textured polygons get the test. Untextured wireframe and unflagged polygons do not. The test is reset after cut-outs are switched off.